The command-line tool can produce only one description per input: each variable has a single value. Game tooltips often describe an ability across several levels, where a value such as "10/20/30" means one number per level. At present a user has to split these values by hand and run the tool once per level. The tool should read such values as series, one part per level, and give a result for each level. Users should be able to choose the separator and set a variable holding the level number. They should also be able to show the whole series with the current level's part coloured, to add a learn tooltip after the levels (in a table, taken from its own column), and to name the output column that holds the level. Problem reports should also say which level a problem came from.

The option table in MakeOptions already groups options into sections: description, table, check and input/output. Each entry has a name, a value placeholder, a help text and a lambda that fills TCliArgs, or the table-run wrapper T where that is where the value belongs. The shared TCliArgs now carries Levels, LevelSettings (a descr::TLevelSettings), Learn, LearnColumn and LevelColumn. The parser has no way to set any of them, so the work here is a new Levels section in the option table.

I want one switch, --levels, to turn the mode on. Writing --levels next to every tuning option would be noise, so every option in the group except --level-column also sets Levels. --level-column is left out on purpose. It only names an output column in a table, and giving it alone should not switch on series splitting. The help text for --levels says exactly this.

--learn and --learn-column also set Learn, because a learn column without learn mode makes no sense. --learn-column uses SetOnce, like --text-column, so a repeated option is reported instead of silently overwritten. --level-column also goes through SetOnce, into t.LevelColumn on the table wrapper. Its reserved names ("result", "bytes") and clashes with columns already in the table are checked in the table run, since only that code knows the header.

Values need some checks at parse time. An empty separator would split nothing, or split everywhere, so LevelText rejects empty values. The level variable name and the level column name also cannot be empty. The variable name additionally must not contain "=": entries are split at "=", so a name holding one would be cut the way an entry is cut and could never match. The column name does not get the "=" check, because it is a table column and not an entry. The colour must be exactly eight hex digits in AARRGGBB form. ParseColour checks the length and uses find_first_not_of over the hex digits of both cases. The error text gives an example and quotes the bad value with descr::Quoted, like the other messages in the file. I keep the error messages in Russian, as in the rest of the file.

The help text for --problems should now say that the problems table includes the level column when levels are on. The change that adds that column to the report lives elsewhere and still needs a look, but the help has to match it.

For tests, I would pin down the following. Each levels option turns on Levels, and --level-column alone does not. An empty --level-sep fails with a usage error. --level-var with "=" in it fails, and so does an empty one. --series-colour accepts "ff00FF00" and rejects seven or nine characters, or any non-hex character. Giving --learn-column or --level-column twice reports "задан дважды". --learn-column sets both Learn and Levels.